How a batch of TWAIN transfers ended is scattered across the context today. The Ending, Stopped, FaultCondition, Acquired and StopLoop flags and the InTransfer mark are set in many places. The acquisition result has to be pieced together from them, and cancels, failures and stop requests are easy to confuse. The transfer routines should say how the batch ended, so callers can report it reliably.

Right now Twain_XferReady and Twain_XferReadyMulti return nothing. They signal through side flags on TwainContext. Ending is set when image info fails, Stopped when a stop is requested, and FaultCondition holds a device fault. The message hook checks context.Ending to decide whether to disable the source. The modal loop watches Acquired and StopLoop, and the outcome recorder reads FaultCondition. Each flag has its own writer and reader, so the meaning of a batch end is implicit. A cancel that carries a condition is hard to tell apart from a plain cancel.

I'll have both routines return a TBatchOutcome holding an end kind and a condition. The caller stores it in context.Batch, disables the source when it is troubled, and the loop ends once a batch exists. I prefer this to adding yet another flag. The header comment should also say the multi-page path ends in state 5. Callers, endBatch and the outcome recorder change along with this, and probably other callers still need a look. Tests should pin down that a stop request gives Stopped, that an image-info failure gives Failed or Cancelled with the page's condition, and that a troubled page still ends the batch after one more loop pass.